A gallery that lets its next batch in only when an animation ends gets cut short on a busy machine. The end event comes with a later frame, sometimes well after the animation stops running. The scroller sees no animation, no open request and no change, so it takes the page as rested and stops before the batch arrives. Pictures are lost. A page should not count as done while an animation has only just ended. It should wait for the end of an animation as patiently as it waits for a request to go quiet.

Today both `idle` and the rest check inside `rested` treat animations as a plain count. A page counts as quiet when `now.animations == 0`, and the still-spell fallback in `rested` uses the same test. Requests and network activity are handled differently: `look` stamps `m_lastRequestMs` and `m_lastNetworkMs`, and the checks demand that `quietMs` or `networkQuietMs` has passed since those stamps. Animations get no such memory. The moment the last one stops, the page can count as quiet, provided `still` and the request spells are already met. If a gallery fires its batch from the animation's end event, and that event comes a frame or many frames later, there is a gap with nothing to watch. The scroller can decide the page has rested inside that gap.

The fix is to give animations the same kind of memory. In `look` I stamp `m_lastAnimationMs` whenever animations are running (and on the first look, as the other stamps do). A small helper, `animating(now, ms)`, then counts as true while animations run or within `m_p.quietMs` after the last stamp. I use it in all three places that tested `now.animations == 0`, including the still-spell branch of `rested`. A page that never rests must still not be cut off right after an animation ends. In `rested` the helper is asked at `at = ms + early`, matching how the other spells look ahead. I reuse `quietMs` instead of adding a new parameter, because the end of an animation stands in for a request's answer, and the comment should say so.

I also considered checking only for animations running at the previous look. That covers a single late frame but not a busy machine that delays many. A time spell handles both. Stamping on the first look means a page that is still at the start waits `quietMs` before it can go idle. That matches the request and network stamps, so it adds no new delay. The doc comment at the top also needs updating to say an animation that ended within the spell holds the page too.

The fake browser has to model this: the animation count drops `animationEventLateMs` before the batch arrives, not when it arrives, and a stale navigation is ignored. A test row with a 600 ms late end event on the 5 s-animation gallery should then expect the same batch count as the on-time row, for both paces. That pins down that the gap no longer ends the run.